The test suite names of the unit tests don't follow one scheme. The encoding tests run under a suite called PlatformEncoding. Elsewhere, format tests appear as FormatTest and FormatValidate, the output sink tests as OutputSink, and a file-selection test as SelectByTextTest. When filtering runs with --gtest_filter or reading a failure report, you can't tell from the suite name which test file or area a case belongs to, and the names don't line up across files. I'd like each suite renamed so its name matches the test file's own topic, with the tests' behaviour unchanged.

The encoding test file groups all its cases under the suite name PlatformEncoding. These are the code point counting cases, the Utf8Left and Utf8Right checks, the name sanitizing cases, the exhaustive control-character sweep up to U+FFFF, and the Cp1252 round-trip and rejection tests. Nothing is wrong with what they check. The problem is only the prefix. Across the project, suites are named loosely: FormatTest, FormatValidate, OutputSink and SelectByTextTest don't reliably say which file they live in. A filter like PlatformEncoding.* reads as if it were about a platform layer rather than the encoding tests.

I want one convention: the suite name starts from the subject of the test file. Here that gives EncodingTest. In the other files the same idea yields KWLFormatTest and KWLFormatValidate for the format engine tests, StreamingSink for the sink cases in the streaming tests, and FormatsFileSelectByText for the selection case in the formats file tests. I'm not moving tests between files or merging suites. Renaming in place keeps history readable, and gtest doesn't need the first argument of TEST to be consistent within a file.

Every TEST in this file has to change together: the six shown plus any others using the same prefix. Otherwise the file ends up split across two suite names. There's no fixture here, since these are plain TEST macros, so no class needs renaming in this file. In the format tests the fixture class and its constructor are renamed together with every TEST_F that uses it, or it won't compile. I should also search for the old names in CI configs, scripts or filter lists that may select these suites by name. That probably needs a look before I'm done.

No test body changes, so no new assertions are needed. What matters is that the suite still builds and the same number of cases run and pass under the new names. Listing the tests afterwards should show EncodingTest with the same case names as before and no leftover PlatformEncoding entries.